Turning off fills on the canvas currently means rebuilding a brush from the current colour with the clear style. That is repeated across chart drawing code and is easy to get wrong. Callers should have one plain way to stop filling that keeps the brush colour unchanged.

In this file, DrawMark stops filling twice: once before stroking the arrow line, and again before writing the mark text. Each time it writes SetBrush(TBrush{canvas.Brush().color, TBrushStyle::bsClear}). The chart code does the same in PanelPaint, DrawTitle and DrawBackWall. The drawing state is moving into the TCanvas base class, with non-virtual setters, so a small base-class helper is cheap. It only changes the brush's style to bsClear and leaves the colour as it was. I'd rather add that helper than keep composing brushes at every call site. The intent reads directly, and it can't copy the colour wrong.

The behaviour should be identical: after the call the brush has the same colour and a clear style. A test on the recording canvas should check both of those. It should also check that DrawMark's text and arrow output stays the same. Other places that still build clear brushes this way probably need a look too.